Pressing "Kresli" on a long parametric curve can't be stopped. The trace must run to the end, and so must a slow evaluation of the bounds before it. Nothing tells the user the program is busy. Esc should stop the trace before the next point, leaving on the plane whatever is already drawn and showing no message. Esc should also cancel a slow bound evaluation, drawing nothing. While tracing, the cursor should show busy, and it must be back to normal before any error box appears. A click on "Kresli" during a trace should wait and then trace again. Closing a window should still wait until the trace ends.

Today Param_Curve sets the file-level Tracing flag through a TraceGuard. The guard filters Close events on the panel and on Draw2D, ignores them, and queues the close for when it is destroyed. Between points, PanelTraceHost::Pause either calls the test seam or runs WaitBetweenSteps. That is a nested QEventLoop of TracePauseMilliseconds run with ExcludeUserInputEvents: repaints and desktop pings get answered, but every key and click stays in the queue. That is exactly why Esc can't work. The key is never delivered while the trace runs, so a flag set by a key handler would only be seen after the trace is over. There is also no busy cursor. An error box can appear while the guard is still in place.

So I can't just add an Esc check on top of the current pause. The waiting itself has to change. Input should still be held back, but Esc has to be watched for. ReadInputs has no pauses at all, yet a bound can take a while to evaluate, so Esc has to be noticed there too. I'll use a shared session object built from the two windows, as TraceGuard was, and have it own the busy cursor, the held input and the Esc watch. Its Wait replaces WaitBetweenSteps, and ThrowIfStopped raises EvaluationCancelled. The slow-evaluation side probably comes from the long-work machinery, so the same exception type covers both ReadInputs and TraceCurve. I still need to check that the session takes over TraceGuard's job of holding closes and replaying them afterwards, since CloseWaitsForTheTrace is supposed to keep passing. TraceRunning will forward to the session's Running, and the local Tracing flag goes away.

In Pause I'll call ThrowIfStopped after both branches, the seam and the real wait. That way a test can simulate Esc through the seam, and the check runs right before the next point is computed. An Esc during the final pause then throws past TraceCurve's return. The outcome is discarded, which fits "nothing else is shown". Param_Curve catches EvaluationCancelled in two places. If it comes from ReadInputs, nothing has been drawn yet. If it comes from the trace, the plane keeps its partial curve. In both cases it returns silently and lets the session's destructor end things.

Message boxes need care. Before the refusal box, and before ShowErrorBox for a failed outcome, I call session.End(). That restores the cursor and lets input reach the box. I'm assuming End is safe to call before the destructor runs, which needs confirming in the session. A fault that isn't caught here passes out to the default handler. Destroying the session on the way out should restore the cursor before that handler's box.

The re-entry behaviour changes as a result. Param_Curve still returns at once if TraceRunning() is true, so a direct call during a trace does nothing. A real click, though, is now just held input. It arrives after the trace and starts a second trace. The header comment on TraceRunning and SetTracePause should say this, and also say that Esc stops the trace after a pause.

Tests: SecondPressDoesNotReenter becomes PressDuringATraceWaits. A press during a pause must not nest. The first trace completes its six pauses, and then pauses reaches 12 only after waiting, never more. No boxes appear, and TraceRunning() is false at the end. I'd also like a test where the seam triggers a stop: no box is shown, the pause count stops at that point, and the session is no longer running afterwards.